The "Simulacion" toolbar button, which carries the tooltip about estimating physical properties, is still shown disabled, as if the estimation window were not part of the program. That window is now usable. Users should be able to click the button and open it, and the toolbar's comment and tests should say so.

The toolbar comes from the constexpr table kBotones of BotonDef entries. Each entry holds a name, a theme icon, a fallback QStyle icon, a tooltip and an activo flag. The "Simulacion" entry has activo set to false. The comment above the table explains that the substance and estimation windows and the spreadsheet report are not part of the program yet, so disabling the button was on purpose. Now that estimation is available, I only need to set that flag to true and drop estimation from the comment. "Sustancias" and "Reportes" stay false, and their mention in the comment stays.

I keep this to the data table and do not add special-case enabling code, because the flags are the only place the rest of the toolbar uses to decide what is enabled. The VistaCasoTest.BarraDeHerramientas test lists the expected name, tooltip and enabled state for every button, so its "Simulacion" row has to expect enabled, and that fixes the new state in place. I still need to check that clicking the button is actually wired to open the estimation window.